The VIC-II pixel output computes the video leak level for every cycle it draws. Each eight-pixel write looks up the luma level of every pixel in pair tables and adds the result to the running leak sum. Caching the last word only helps on plain border or background runs, so busy screens pay this cost on every cycle in the hottest path of the emulator. The leak sums should be computed off the per-cycle path and be exactly as they are today, including the pixel that the border hand-over draws a second time.

Today vicPixelOutputInline builds the eight pixels of a cycle and writes them to the frame. It then checks whether the word equals gVicLeakLastPixels. If it does not, it ORs the word with itself shifted right by four and sums four gVicLeakPairs lookups. Either way it adds gVicLeakLastSum to gVideoLeakSum. The cache only pays off for repeated words, so display areas with varied characters always take the table walk. This happens once per drawn cycle.

My plan is for the output only to write the frame and to sum the levels later, in runs, straight from the frame bytes. The pending range runs from gVicLeakFrom to v.frameWriteOffset. Every frame byte is a colour index below 16, so a byte shuffle of a 16-entry level table plus a sum of absolute differences adds them 16 or 32 at a time, with a scalar fallback. The flush has to run before vicVideoLeakAverage reads the sum, on vicReset, and before the write offset jumps to a new place, which is the job of the restart helper. I still need to check every place that moves frameWriteOffset so none skips the flush. I considered keeping an incremental per-cycle sum with a cheaper table, but that leaves work in the hot path. The batch sum needs no work per cycle at all.

The edge case is the border hand-over. At cycle 18 or 56 it overwrites frame[-1], the last pixel of the previous cycle. If that pixel has already been summed, which is always true today, the old colour stays counted. To keep the totals independent of where the runs end, vicRedrawLastPixel first checks whether the pixel has already been flushed. If it has not, meaning gVicLeakFrom differs from frameWriteOffset, it adds the old level minus the new, so the pixel counts as first drawn. Otherwise the old colour stays counted. This assumes gVicLeakFrom never sits between frame[-1] and the write offset, which holds if flushes always reach the current offset.

The test should check two things. First, every vector way available on the processor must match the scalar sum for random offsets and lengths, including lengths that are not a multiple of 8, since the tail handling must still be exact. Second, it should run an open 38-column display, so the hand-over redraws a pixel on both sides, with distinct border and background levels. The averages must be identical whether the flush runs every cycle, every five cycles, or only when the average is taken.